The polyphase resampler source has picked up some untidiness that makes it harder to read and review. Several function signatures run well past the line width the rest of the file keeps to. One comment above the AVX-512 accumulate helper appears twice in a row. The two-phase interleave loop builds its two permute index vectors inline on every iteration, which buries the loop's logic. The nonzero-tap count in `prepare` is forced into an `int` for no reason. I want these tidied so the file reads consistently, with no change to what the resampler computes.

This is a tidy-up pass, and the one rule is that behaviour stays exactly the same. Four spots need attention: signatures that are too long, a duplicated comment, permute constants written inline in a loop, and an unneeded cast in `prepare`. Each fix has to stay purely syntactic or be plainly equivalent.

The signatures of `pullLoop` and `pullAvx512Rows` run far wider than the rest of the file. For `pullLoop` I move `history` and `at` onto their own continuation line, aligned with the opening parenthesis like the lines below it. For `pullAvx512Rows`, the first line currently carries every parameter through `out`, and `count` dangles alone on the next line. I break after `Cursor at` and put `whole` through `count` on the second line. The parameter types and their order do not change, so every call site and every template instantiation stays as it is.

Above `accumulate`, the two-line comment about eight outputs' sums and runs of `Share` outputs appears twice in a row. I keep one copy.

In the two-phase branch of the streamed-phases path, the interleave loop builds two `_mm512_set_epi32` index vectors directly inside the `_mm512_permutex2var_ps` calls on each pass. The compiler probably hoists them already, but written inline they make each store line huge. I name them `low` and `high` and declare them once before the loop. An unbraced `if` takes only one statement, so the `phases == 2` branch needs braces. The `else` branch, with its nested scalar loops, stays unbraced, and it still pairs with the same `if`. The existing comment about sixteen of each phase into thirty-two outputs moves inside the new block. I have to copy the index values exactly: `low` interleaves lanes 0–7 of `a` with lanes 16–23, which select `b`'s lanes 0–7, and `high` does the same for 8–15 and 24–31. One transposed element would silently scramble the output order.

In `prepare`, `nonZero` is built by wrapping `std::count_if` in `static_cast<int>`. It is only ever compared against 1 in the `unitTap` condition. I let it stay the iterator difference type with `auto`. The comparison with the literal 1 gives the same result, and a cast that adds nothing goes away. The cast on `one - firstRow` stays, because `unitTap` is an `int`. I should check that nothing else reads `nonZero` as an `int`. Within `prepare`, the `unitTap` expression appears to be its only use.

Since nothing is meant to change observably, the existing resampler tests are the main guard. What they should pin down is the two-phase interleave: output for `phases == 2` must match the scalar path sample for sample. A position count that spans several 16-wide steps would show any mistake in the hoisted `low`/`high` constants. It is also worth checking that a table whose first row is a single 1.0 tap with `den > 1` still sets `unitTap` to that tap's index, and that any other table gives -1. Beyond that, a clean build with the AVX-512 target attributes is enough to confirm the reformatted signatures.